Percent-encoding is written separately in several places. This file (namespace dn::acl) has its own private encoder built on fmt::format. The URL parser repeats the same byte-by-byte encoding for opaque hosts, paths and opaque paths. Each copy could drift from the others in hex case or in which bytes it encodes. There should be one shared encoder that every caller uses, with no change to output.

This file has a local percent_encode that walks a string_view. For each byte where the caller's set predicate (such as in_userinfo_set or in_path_set) returns true, it appends "%XX" as uppercase hex via fmt::format("%{:02X}"), and it copies every other byte unchanged. The shared percent module already holds percent_decode, and it is gaining a percent_encode with the same signature, a string_view plus a bool(*)(unsigned char) predicate. That lets me delete the local copy and include framework/base/percent.hpp. I keep the set predicates here because they are specific to this file. The URL parser's helper that appends one encoded byte becomes the module's append_percent_encoded, and its loops for opaque hosts and opaque paths move to the shared function with an outside_visible_ascii predicate.

The shared version also emits uppercase hex and takes unsigned-char-cast bytes, so the output should match exactly. I still need to confirm the call sites here resolve to the new declaration through the right namespace, since the old one sat in an anonymous namespace inside dn::acl. A test should pin the exact encoded output for the userinfo and path sets. It should include bytes at or above 0x80, to check both the uppercase hex and that the unsigned handling has not changed.